When oriel_cli cannot open the serial port, it prints only "oriel_cli: cannot open the port" and exits with a failure. That line does not say whether the device is missing, held by another program, or refused for lack of permission, so the user has to guess what to fix. When the port layer knows the reason, the CLI should print it after that message, on lines that keep the "oriel_cli:" prefix. When no reason is known, the plain message should stay as it is. The GUI and the fleet tool are getting the same kind of explanation.

Today Run() builds its own settings store before it starts the session. It uses an in-memory store holding the explicit port path under the "Ports" key for the COM number, or a QSettings store on the given settings file, or one under the ORIEL Tools / oriel_downloader names. If session.Start fails, it prints a fixed line and returns kExitFailed. CSerialPort now keeps an OpenFailure() with a problem field and a Text() method that takes a line separator, and the session already writes the same reason into the engine log with "\r\n** " as the separator. So the information exists, but the CLI's stderr never shows it.

On failure I read port.OpenFailure(). If problem is PortProblem::None, which the header documents as meaning success or the line refusing its settings, I keep the old text unchanged. Otherwise I append ": " and why.Text("\noriel_cli: "), so every continuation line keeps the program prefix, the same way the session uses its own "** " prefix. I could parse the engine log instead, but that would tie the CLI to log formatting, and the port's structured failure is the direct source. The settings-store selection is also being pulled into PortSettings in cli_ports.h, probably so other CLI code can reuse the same port mapping. That removes the org/app constants and the qsettings_store and port_names includes from this file. I still need to check that the helper keeps the same three-way precedence.

A test should pin down three things: the exact old message when the problem is None, the prefixed form for a missing or busy device, and the fact that a multi-line reason gets the "oriel_cli: " prefix on each continuation line. The exit code should still be kExitFailed in every case.